When a plotter definition is asked to show its custom configuration sheet with a real parent window, nothing verifies what happens. Only the no-window path is checked today. I want the answer to be true only when the user confirms with OK, and false for cancel, abort or a sheet that fails to open. An error raised inside the sheet must reach the caller. On every exit, the caller's module state and the definition's reference count must be back as they were. This matters because hosts call this repeatedly, and any leak or wrong answer piles up.

Today `CustomConfigure` is only checked with a null parent. That path answers false and leaves `AfxGetModuleState()` and `ref_count()` unchanged. The real path switches to the plugin's static module state, takes a reference on the definition, builds the property sheet and runs it modally. None of that can run under a test, because a modal MFC sheet needs a message loop and a user. So the result mapping and the cleanup on the exception path go unverified.

I will make the step that actually runs the sheet replaceable. It becomes a process-wide runner, set through a small setter that returns the previous runner. It gets the definition, the parent `CWnd` and the caption text, and returns the modal result. The alternative the code hints at is subclassing the sheet and overriding its modal call. That would drag the whole page set into tests and still construct real windows. A plain function pointer keeps the seam at exactly one call. `CustomConfigure` then reduces to four steps: enter the static module state, hold a counted reference, call the runner, and compare the result with `IDOK`. Everything else the function does stays as it is.

The edge cases are the non-OK results. `IDCANCEL` and `IDABORT` must answer false. So must -1, which a failed `DoModal` returns, so the code cannot treat "not cancel" as success. A thrown `HT_Error` must propagate. The module-state switch and the reference must be released by scope guards, not by code after the call, or the throwing case leaks. The caption should come from the per-build data, `ThisBuild().sheetCaption`, rather than a literal. Production code probably still calls the real sheet as the default runner, and that needs a look.

The test installs a recording runner and puts the old runner back through an RAII holder. It drives five cases: OK, cancel, abort, -1, and OK-but-throws. The parent is a fake `HWND`, so the code must only wrap it and never query it. For each case the test checks:
- the runner saw that handle and the build's caption;
- it ran with one extra reference and under `AfxGetStaticModuleState()`;
- afterwards the outer module state and the original count are restored.